The album job should look at each output folder's contents only once per run, however many file names it resolves there, as the print and JPEG jobs now do. Rereading a folder for every name is slow on large albums.

Today AlbumJob::run asks for the album root, then resolves each output name with no scope around the job. Every name lookup therefore probably lists its folder again. The print and JPEG jobs are getting a winpath::FolderListingScope at the top of run, and fileKey now case-folds the name of a file not yet written, so that names differing only in case count as one output, as on Windows. The album job should behave the same way. I hold the scope as a const local at the very start of run, before the folder dialog. That way it covers the early return when the root is empty, and it ends with the job.

Clearing a cache by hand at each exit would be easy to miss on the early returns. Putting the scope inside the lower-level helpers would not work either, because those helpers run once per name, and a scope there would list the folder again each time. I still need to check how a listing cached by the scope learns about files the job itself writes. The JPEG test relies on a later name finding the earlier output. An album test like it should pin down the same result: two sources whose names differ only in case go to one output file, the later picture is in it, and the earlier source remains.